The program transfer's status is kept as four separate switches: program mode, upload mode, writing ident and reading ident. Nothing stops them from drifting into combinations that cannot happen, such as program and upload mode at once, and the progress window only picks up a change on its next timer tick. The status should be one state that is always coherent, and the window's label should change the moment the transfer moves. A failed upload must still leave the old program files untouched, and the message box must say why the files could not be written.

Today ProgramUpload drives the switches one by one. begin() clears reading-ident and then checks InUploadMode. readIdent() sets reading-ident on every pass of the loop and clears it afterwards. end() clears both reading-ident and upload mode. If a read fails partway through the ident, readIdent() returns early with reading-ident still set, and only end() tidies up. That kind of half-updated status is exactly what the switches allow, and the progress window can only guess at it by polling. I want ProgramTransfer to hold a single state: Idle, Downloading, WritingIdent, UploadRequested or ReadingIdent. It should keep InProgramMode, InUploadMode, WritingIdent and ReadingIdent as queries derived from that state, and emit a signal when the state changes so the window can update its label at once.

In the upload, the caller still requests the upload, so begin() checks InUploadMode first and returns NotRequested if it is off. After that it sets UploadRequested, which also clears a leftover ReadingIdent that the old explicit clear used to handle. readIdent() moves to ReadingIdent while it reads the ident bytes and back to UploadRequested once they are read. end() simply goes to Idle, whatever the outcome. I am not adding a separate reset on the failure path, because end() already runs there. The download side and the progress window need the same rewrite.

The atomic save helper now lives in link/SafeFile.h and returns its error text instead of filling an out-parameter. writeFiles() stores that text in m_fileError and treats a non-empty string as failure, and the box text stays "Program Upload Not Complete!" followed by the reason. The upload tests should set UploadRequested and expect Idle afterwards. For a blocked rev or lcf file, whether a folder sits in its place or a link points into a missing folder, and for a board that goes silent mid-image, the other old files should stay byte for byte and no temporary file should be left behind. The box should show the matching reason. The window test should check that the label follows each state without a tick, while the address moves only on the next tick.